When a frame is saved as JPEG, the name the user types should end up as a JPEG file's name. Today a name with no extension, or with another image format's extension such as .png or .TIFF, can get JPEG data written under it. That misleads viewers and other programs. Names that already end in any JPEG extension, in any letter case, should be kept exactly as typed.

The existing tests only cover the default name, placed beside the image with the frame size and numbered past existing files. Nothing yet says what happens to a name the user types, so the save path probably writes it as typed. I'll add a small pure function, gui::jpegFileName, that the save path runs the typed name through. It keeps .jpg, .jpeg, .jpe and .jfif in any case and appends ".jpg" otherwise. I append rather than replace a foreign extension: out.png becomes out.png.jpg, not out.jpg. That way the user still sees what they typed, and the program doesn't quietly pick a name they didn't choose.

The edge cases need care. Only the last dot in the file's own name counts, so frame.v2 gets ".jpg" too. A name that is only a leading dot, like ".jpg", is a hidden file with no extension, so it becomes ".jpg.jpg". A bare "jpg" has no dot at all. An empty name, probably a cancelled dialog, must stay empty. The test pins all of these cases in one table.